The main window currently does the work of reading the settings store at startup and writing it back at exit. The session-end and session-save handlers in the startup code reach into that window to save. Saving settings should not depend on a window being present. The clock's shared state should read and write its own settings, and the program's end should run the save. The window should only hand over its position and react once settings are loaded. A failed save at exit must still warn the user and end with a failing exit status.

Today frmMain::GetMySetting reads the store into a copy of the settings, reforms the default sounds, hands the result to m_state.load, follows autostart, restores the window position, and derives the alarm light and caption. SaveMySetting records the light into LightOn, takes the position from m_place, calls writeSettings and prints any error on standard error. saveAndEnd announces the end, saves, and on failure stops the sound, shows a critical message and begins the end with status 1. StartUp::endSession and saveForSession call SaveMySetting through m_main. Persistence therefore sits in the window, and the session paths depend on that window existing.

I want ClockState to own reading and saving, since it already holds the settings. StartUp should call a read on the state and register a save callback with ClockEnd, so session end and session save go through m_end. The window needs two hooks. A loaded signal lets it run the remaining startup work: follow autostart, restore the position from m_state.position(), and set the light and caption. A saving signal, emitted just before the write, lets it push the current position from m_place.toStore() through setPosition. I could instead have the state pull the position from the window, or keep the window calling into the state. Both keep the settings code tied to the window, so signals are the cleaner direction.

This also changes how settings are named. The switch on settingChanged uses settingId(&Settings::X), and MenuCheckItem holds a raw bool Settings:: member pointer. The alarm is becoming one record in the settings, so a per-member id no longer fits. A plain enum works as a case label and keeps the alarm as a single entry. MenuCheckItem gets a field/id pair. menuChecks reads through the field, and menuCheckChosen spots the login item by its id rather than by comparing member pointers.

saveAndEnd keeps its m_saving and announced() guard. It then hands ClockEnd a failure handler that stops the sound and shows the critical message. Setting exit status 1 on failure and 0 on success should then come from ClockEnd, which needs checking. The standard-error line that SaveMySetting printed has to live somewhere on the save path. saveForSession's comment relies on it, so I need to confirm the new save still says it there.

Ordering matters. The window connects to loaded and saving in its constructor, and StartUp builds m_main before calling m_state.read, so the loaded handler is already in place. The save callback is registered right after the read, so a session end before that point probably skips the save. ClockState::load now replaces the settings wholesale and emits settingChanged only for keys whose values differ, with the alarm record reported once. The window's handlers for Blink, ShowSec, Hours24, KeepOnTop and AllWorkspaces should still fire on load when those values change. Other users of the old set-per-member load and of setAlarm also need a look.

Tests should pin down several things. After read, the window's position matches what the store held, and the light and caption follow the loaded alarm. On save, the position written is the window's current one, because saving fires before writeSettings. A failed write at exit shows the critical message after the sound stops, and the exit status is nonzero. The session-save path writes without ending. Toggling the StartAtLogin menu item still goes through the autostart check, and changing each setting triggers the matching handler case.